Our Database class can only connect with a data source name, user and password of at most 31 characters each. There is also no way to:

- pass a whole connection string;
- choose a transaction isolation level;
- put a time limit on a query, or cancel one from another thread;
- quote text literals to suit the server actually connected.

Errors also lose their SQL state unless it is read separately. We want all of these, with isolation levels named `Database::readUncommitted`, `readCommitted`, `repeatableRead` and `serializable`. Callers need this to reach modern DSN-less setups, control concurrency, and keep runaway queries from hanging an application.

This file wraps the raw ODBC calls so that the rest of the library never includes the ODBC headers. Today it offers `readDiagnostic`, which returns the native code and message. It also offers `readState`, which fetches the five-character SQL state with its own `SQLGetDiagRec` call. The database code is being reworked around connection strings, SQL-state classification, time limits and server-aware quoting, so it needs a handful of calls that the wrapper lacks. I add those calls here and keep the ODBC types out of the headers.

For diagnostics I add an overload of `readDiagnostic` that fills the state alongside the message in a single `SQLGetDiagRec` call. A failure then yields a consistent state, message and native code from the same record. I copy the six bytes and force the last one to '\0', so a driver that leaves the buffer unterminated cannot leak into the caller. With a null handle, both state and message stay empty.

For connecting, `driverConnect` uses `SQLDriverConnect` with `SQL_DRIVER_NOPROMPT`; a library must never pop up a dialog. `readServerName` asks `SQLGetInfo` for `SQL_DBMS_NAME`. It clears the buffer on failure and always terminates it, probably so quoting can branch on names like PostgreSQL or MariaDB.

For isolation, `setIsolation` passes the level straight through as a pointer-sized integer. That is only correct if the public `Database` constants equal the `SQL_TXN_*` bits. I pin this with a `static_assert` next to the existing ones rather than translating at runtime.

`setQueryTimeout` sets `SQL_ATTR_QUERY_TIMEOUT` and then reads it back. A driver without timeout support accepts the attribute and stores 0. Only the read-back tells the caller the limit will not be enforced, so its own time-limit fallback can take over. `cancel` is a thin `SQLCancel` wrapper meant to be called from a thread other than the one running the statement. `readText` uses `SQLGetData` as `SQL_C_CHAR` and returns false for NULL or failure. Truncated text counts as a success, provided `succeeded` accepts success-with-info, which I still need to confirm.

There are some edge cases. `readServerName` writes `name[0]` and `name[size - 1]`, so callers must pass a size of at least 1. The casts to `SQLSMALLINT` and `SQLLEN` assume reasonable buffer sizes.

Beyond this file, the header needs declarations for the new calls. The Database code can then drop its private connection struct and `saysConnectionGone` helper in favour of the new modules, and ResultSet can route execution through the database's runner.

Tests should check:
- the static_assert compiles;
- the state overload returns empty text for a null handle;
- `setQueryTimeout` reports false when the driver keeps 0;
- `readText` returns false on NULL and truncates to a terminated prefix;
- `readServerName` yields a terminated, possibly empty, name.